The point-in-zone check must put near-degenerate points exactly where the geometry engine behind shapely puts them. Today that rests on our own copy of the engine's double-double orientation arithmetic, which has to match the engine operation for operation. That is fragile: a compiler that contracts or reorders the floating-point steps, or an engine release that changes its predicate, would quietly make our answers differ from the engine's `contains` on borderline points. We want hard cases decided by the engine's own predicate, so agreement holds by construction. The fast path for clear-cut cases should stay as it is.

Right now `orientation` first rejects a non-finite `q`, then runs `orientation_filter`. The filter computes the determinant in plain doubles and compares it against a relative bound, `kSafeEpsilon * detsum` with `kSafeEpsilon` at 1e-15. It returns -1, 0 or 1 when the sign is certain and `kFilterFailed`, which is 2, when it is not. In that case the code rebuilds the determinant with `dd_add` and `dd_mul`. These form a hand-copied double-double scheme: split with 2^27+1, drop the product of the low parts, and take the sign of the result. The comment above it says every operation must stay in order, because the aim is to reproduce the engine's inexact answer, not the true one.

That requirement is the weak point. Agreement with the engine depends on our compiler emitting the same rounding sequence. FMA contraction or any reassociation on some target breaks that, and so does the engine changing its own routine in a later release. Nothing would fail loudly. A few points just under an edge would flip sides against shapely's `contains`. An exact predicate cannot fix this, since it would disagree in exactly the cases where double-double is wrong. Stricter floating-point flags would still leave us keeping a copy in sync by hand. The robust option is to call the engine's predicate itself for the undecided cases.

So the double-double code goes away. Orientation will hold a predicate object with a context and a function pointer, and pass it the six coordinates when the filter gives up. The filter stays. It is the same first test the engine runs, so any sign it settles is already the engine's sign, and it keeps the common case free of an indirect call. I am renaming the bound to `kFilterBound` and the sentinel to `kUndecided`, and the early return will test `index != kUndecided` instead of `index <= 1`. The filter only ever returns -1, 0, 1 or 2, so behaviour is unchanged, but the intent reads more clearly.

The predicate has to be installed before any orientation runs. The natural place is `init_shapes`, right after shapely is imported, since the engine is reached through it. Until then the object is only default-initialised, so a call that reaches the fallback early would probably crash rather than return a wrong sign. It is worth checking that nothing calls `orientation` before module init. The engine reports its own failure with the same value 2. I will turn that into `NonFinitePoint`, matching what already happens for non-finite `q`. Note that `p1` and `p2` are still not checked for finiteness here; in that case the engine's failure return is probably what catches them.

Other places need updating too. The header's description of "the engine's own double-double predicate" should just say the engine's own predicate. The shapes module has to include the new header and install the predicate loaded from the engine. The loader itself needs a careful look: it must find the right symbol and fail clearly if it cannot.

Tests should pin down four things. First, near-collinear triples where the filter returns undecided, with the result checked against shapely's own point-in-polygon answer. Second, cases the filter decides, to confirm they never reach the engine. Third, a non-finite query point, which must still throw `NonFinitePoint`. Fourth, if the predicate can be stubbed, a stub that returns 2, which must surface as `NonFinitePoint` and not as a sign.